The end-of-run warning only works once. After it is cancelled, closed or dismissed by the program, the next run that comes near its end shows no warning at all. The warning should come back for every run, showing the current countdown each time.

Today the constructor sets the label text once, starts m_tick right away, and dismiss() stops the timer, hides the dialog and calls deleteLater(). Once deferred deletes are processed, the object is gone. Whatever holds it probably ends up with a null or dangling reference, so a later run has nothing to show. I want dismiss() to only hide, so the same dialog can be shown again. Then the countdown has to restart whenever the dialog appears. I'll move the timer start and an immediate text refresh into an overridden showEvent, which then calls the base QDialog::showEvent. Because the generated Ui struct is local to the constructor, I'll keep the label in an m_label member, with a QLabel forward declaration in the header. The header comment on dismiss() should say the dialog hides and can be shown again.

Callers that may have relied on the dialog deleting itself still need a look. The test should arm a second run after the first warning is closed and flush DeferredDelete events. The warning must appear again, except in the case where the first run stays armed.